Replacing a target through a new file should work beyond the case where the file system offers unnamed files and /proc can name them. Where unnamed files are unsupported, the program should still build the replacement as a new file, this time a named one in the target's folder. That file must never be left behind, whether a write fails, the rename fails, or an interrupt arrives. A target reached through a link should have its real file replaced. The tests should pin this down so a failure never leaves a stray file or a half-written target.

The write-failure tests assume one order of file opens. Several cases inject an openat fault on the second call in WORK (when=2) to hit the new-file attempt, so something else in that folder is opened first. The NewTargetWhereItLiesIsUnknown case fails openat for paths under WORK. Once the program opens the target's folder and creates the new file relative to it, the first openat in WORK is the new file itself. So those CliCase injections move to when=1, and the case about an unknown location fails the opening of "." instead, since that is now where the program finds out where the file lies.

The missing piece is a fallback for file systems without unnamed files. When the unnamed create fails with EOPNOTSUPP, the program should create a named file in the same folder, fill it, and rename it over the target. Writing in place is the other way out the code already has, but it gives up the all-or-nothing replacement for a reason that has nothing to do with the target. It also conflicts with another program holding a lock. So I add NamedNewFileIsRemoved, which fails the first openat in WORK with EOPNOTSUPP, and expect the same cleanup as the unnamed path: the named file is removed and the old out.bin stays. The comment notes that it "goes all the same".

A named file brings a new way to leave things behind: the rename can fail, and a signal can land while it runs. I add a separate Linux-only suite, LinuxCases on Interrupted, with AsTheRenameFails. It injects ENOENT into renameat and raises INT at the same moment, and expects kLongerOld to remain. The program should let the failing rename finish, remove the named file, and then act on the interrupt. It is Linux-only because the renameat syscall name and this strace injection are probably specific to that platform; that still needs a check against how the other suites are split. I leave the last existing case, HangupIgnoredAsByNohup, alone apart from a blank line before it.

In-place writing may now go through pwrite64 as well as write. DuringAWriteInPlace only traced write, so it could miss the write it means to interrupt. It now traces and injects the signal on both.

For modes, a named new file is created by the program rather than as an unnamed inode, so I want the umask test to prove that the mode follows the caller's umask and not a fixed value. NewTargetFollowsAnotherUmask moves from 027 and 0640 to 002 and 0664, a umask that keeps group write. A creation mode that dropped that bit would then show up.

In the other test file, new cases cover the link and no-/proc paths. LinkedTargetIsReplaced reaches real.bin through out.bin while another program holds a write lock on real.bin. That lock makes a write in place wait and fail, so passing means the real file was replaced. NoProcFindsTheFolderOfThePath works out the folder from the path itself. What the tests must pin down is that no stray new file survives any failure, the target is either fully old or fully new, and modes follow the umask.